Queues need to ask a connection whether it has closed while they hold their own lock, but today asking takes the connection's lock. That can deadlock against threads that take the connection's lock first and then a queue's. The check should be answerable from any thread without touching the connection's lock.

Right now TConnection::Closed() takes FLock and compares FPhase with TPhase::Closed. The intended lock order is a connection's lock, then the driver's, then a queue's. A queue that calls Closed() while holding its own lock reverses that order, and it can deadlock against a thread going the normal way. Making FPhase atomic would be intrusive, since every other field is guarded by FLock. Instead I'll keep a separate std::atomic<bool> FClosed, set to true wherever CloseLocked moves FPhase to Closed. That covers both the early return when FFd is already negative and the normal path after close(FFd). Closed() can then be const noexcept and just load the flag. The flag only ever goes from false to true, so a stale false is harmless: the caller sees the close on a later check.

The header also needs <atomic>, and the class comment should spell out the lock order so the rule is recorded. I need to check that no other code sets FPhase to Closed outside CloseLocked. Tests should exercise connections closing during queue activity, such as clients vanishing with a full queue or connections closed by timeouts, and make sure they finish without hangs.